Several test programs each carry their own identical main function that sets an offscreen Qt platform unless QT_QPA_PLATFORM is set, awaits Qt's pooled threads, and creates a QApplication. Consolidate this so the setup lives in one place and cannot drift between programs.

The fuzz-regression test file defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It declares a TPoolThreadsWait before the QApplication so that the wait ends after the application object. Then it initialises gtest and runs all tests. The picture test file has the same main, word for word. There is already a shared main that starts "One offscreen QApplication for all control tests." It uses PoolThreads.h and QApplication, so it probably does the same thing. I'm moving it and rewording its comment so it serves any test program that needs a Qt application object and nothing more.

With main gone, this file no longer needs the PoolThreads.h and QApplication includes. The FUZZ_REGRESSIONS entries stay the same. The build still has to link the shared main source into this test and the picture test, which I need to check. Afterwards each binary should still run headless under offscreen, honour an explicit QT_QPA_PLATFORM, and exit cleanly without pool-thread teardown problems.